The test ValuesEqualTheChainSampledAtTheBuilderPositions is hard to read. Before it gets to its comparison, it spends about forty lines wiring up a seven-module libnoise chain by hand. The explanatory comments about seeds and float widening are squeezed in beside those statements. I want the hand-built reference chain to stand on its own, next to the test, with its explanation kept whole. The test body should read as: run, build the reference, compare. Behaviour must not change. The expected heights, the seeds, the float-to-double widening and the reasoning behind each value must all stay exactly as they are now.

Today the test runs duneforge on a seven-row command list. It then builds, statement by statement, the libnoise modules those rows should produce: RidgedMulti, Billow, a ScaleBias over the Billow, Perlin, a Select that Perlin controls over rows 0 and 2, a Turbulence over the Select, and a Clamp over the Turbulence. Each module is declared as a local just before it is configured, with trailing comments on the seed arithmetic, such as trunc(0.7f * 10 + 3) giving 9. The Clamp is handed to ExpectedHeights together with the plane's size and bounds, and the output text is then compared. The setup swamps the assertion.

I'll move the chain into a small struct declared just above the test. It holds the seven modules as members, in row order, and each member keeps its row comment: row 0, row 2 over row 1, and so on. The constructor does all the setting and wiring. The test body shrinks to constructing one const instance and passing its clamp member to ExpectedHeights. The long comment about row 1's 1e11 frequency moves to sit above the struct. It names the test it serves, so that comment reads where the chain is defined rather than in the middle of the test.

I choose a struct with members over a helper function that returns the Clamp. The modules are probably linked to their sources by reference or pointer inside libnoise, and that needs checking. If so, a function that returns only the last module would leave it pointing at destroyed locals. A function that returned the whole group by value would risk the same thing through a copy. Members of one object share one lifetime, and their addresses are fixed once the object is built in place. Members are constructed in declaration order before the constructor body runs, so every module exists before any SetSourceModule or SetControlModule call refers to it. A test fixture would also work, but the other tests in this fixture do not need the chain, so building it in every test would be wasted work.

One edge to watch: copying the struct would copy internal links that still point into the original. I only ever construct it in place and use it through that one const name, so this does not arise. Passing chain.clamp as const also relies on ExpectedHeights taking a const module, and on libnoise's GetValue being const. That is probably the case, but I need to confirm it compiles.

Every literal must move over untouched. That covers the float literals 0.8f and 1e11f, the static_cast<double>(0.6f) and static_cast<double>(0.02f) widenings, 0.25 - 1.0 / 10, 12.5 / 100, and the Clamp's lower bound 1.0 / 10 - 0.5 with its upper bound 0.8f. The whole point of the test is that the last bit of a sample position shows up in the written text at Billow's frequency of 1e11. Rewriting any of these expressions, even into something mathematically equal, could change a double and therefore the expected text.

No new test is needed. The existing assertions still pin the behaviour: the run succeeds, the expected text splits into 6 × 5 × 3 values, and those values match what duneforge wrote. If the refactored chain produced even one different digit, the comparison would fail. That gives me a direct check that the move preserved the reference exactly.